Top-level windows never change their stacking. Whichever was created last stays on top for both drawing and hit-testing, so clicking a partly covered window activates it but leaves it hidden under the newer one. Overlapping dialogs therefore look and behave wrong. A click or an activation should bring a window to the top. Owned windows should come up with their owner and stay above it. A modal dialog should stay above its disabled owner, which only beeps when clicked. `SetWindowPos` with HWND_TOP and `BringWindowToTop` should raise windows as they do on Windows.

Today `WindowFromPoint` walks the top-level windows from the back of the store's list. Its comment says the newest top-level window is the one on top, so the stacking is simply creation order. `SetWindowPos` ignores its insert-after argument; the parameter is not even named. The only way a window ends up over another is to be created after it. The screen renderer and hit-testing both follow that list, so they agree with each other, but they never move.

I want one real z-order that the store owns and can raise within. It should drive drawing, `WindowFromPoint` and the list of top-level windows that tests inspect. Clicks and activation raise through it. `SetWindowPos` raises only when z-order is not suppressed and insertAfter is null (HWND_TOP). I am not modelling the full insert-after chain yet, because nothing in the dialogs depends on it. `BringWindowToTop` climbs from a child to its top-level window before raising, as on Windows, so raising a dialog's control raises the dialog.

Ownership is where it gets subtle. When the owner is raised, its owned windows have to come along and stay above it; otherwise a tool window would vanish under its owner. A modal is the opposite case in one respect. While it is open the owner is disabled, so a click on the owner must beep once and move nothing. An unrelated window of the application can still be clicked above the modal. Clicking the modal again raises it alone, and its owner and the owner's other owned window stay where they are. A click on the window that is already on top must leave the order unchanged.

The tests should pin all of this down through what the user sees, not just the list. I will use the text metrics profile so the layout is whole cells, and build small modeless dialogs whose first client row is a label, placed by cell. Two overlapping dialogs are enough for the first test. The newer one starts on top, its label is rendered over the overlap, and the overlap hit-tests to its static control. After clicking an uncovered part of the older dialog, the order flips and that dialog is active. The rendered row then shows its blank client area and right border where the label used to be, while the uncovered tail of the other label still shows. The hit-test at the overlap now returns the older dialog. Clicking the visible part of the second dialog raises it back, `SetActiveWindow` raises too, and a click on the top window is a no-op.

The second test covers an owner with an owned window plus an unrelated window. Raising the owner brings the owned window above it, clicking the other window puts it on top, and `BringWindowToTop` on a child of the owner raises the owner group. For the modal I will run a callback while the dialog is open, move the modal to a known spot, and record the order before and after three clicks: on the disabled owner, on the other window, and on the modal's caption. The callback also counts beeps and closes the modal with Enter. Afterwards, destroying the owner should take the owned window with it.

The combo box drop-down is now a top-level popup found at the top of this same order, so its tests lean on the raising behaviour as well. The static control changes travelling with this are separate and do not affect z-order.